The replay code defines its own small wrapper that closes C file handles, separate from the project's shared file-opening helpers. Replay should use the single project-wide owner for these handles, so there is one definition of how a read file is held and closed.

Today the replay header in plexa::virtual1 declares a FileClose deleter and a File alias over std::unique_ptr<std::FILE, FileClose>, and it includes <cstdio> only for that. Both the depth-recording reader and the fakenect dump reader wrap the FILE* from plexa::openRegularFileToRead in File: DepthRecording keeps it as a member, and openDepthRecording and openFakenectDump hold it locally. A second owner type for the same kind of handle can drift apart from the shared one, and in code that sees both names it is unclear which to use. I will switch every use to the shared owner that sits beside the opening helper, then remove the local deleter, the alias and the <cstdio> include from the replay header.

The behaviour must not change. The "!file" checks, the notRegular messages and the reads of errno all stay as they are. A null handle is still never passed to fclose, because unique_ptr skips the deleter for null. Any file that got <cstdio> or the File name through the replay header probably needs a look so it still compiles. Tests should check three things: a directory or pipe path still reports "not a regular file", a missing file still reports "cannot be read: …", and a recording that opens still reads its frames and then closes its handle.